Every config dialog that wears the main window's sky-blue group-box background sets that palette up itself. Some use a local paintSky helper, others write out the four palette lines inline, and the no-focus button helper is duplicated the same way. The dialogs should share a single definition of that look, so the colour and button behaviour stay consistent and can be changed in one place.

In this clock dialog, an anonymous-namespace paintSky copies the widget's palette, sets QPalette::Window to MainForm::SkyBlue, and turns on autoFillBackground. The date and time group boxes both go through it. The repair/define dialogs have an identical copy plus a button helper. The alarm-test dialog has its own button helper and an inline palette loop. The measurement, factory and operation dialogs repeat the palette lines inline. All of them derive from ConfigDialog, so the natural home is a protected static paintSkyBlue, and a static button, on that base class. That beats a free function in some shared header because only these dialogs need it, and ConfigDialog already pulls in the engine. Static is fine because neither helper touches dialog state.

Here the work is just deleting the local paintSky and calling the inherited paintSkyBlue for the two group boxes. No other local helper in this namespace is touched. ConfigDialog's source needs the mainform and QPushButton includes, and its header needs a QPushButton forward declaration. Behaviour should be identical. A check worth pinning down is that GroupBox1 and GroupBox2 still report SkyBlue as their Window colour and have autoFillBackground set.